When the convert game is started from the text-editor menu with a shipped word list and then quit early, it should return to a clean text-mode screen. No graphics state or text from the game should remain. This path is not covered by a test today.

The existing convert-game tests cover bad word lists that either play or end cleanly. None of them covers the full round trip from the menu: starting the game with "u" or "r" at the Text-Editor screen, accepting the file-count prompt, choosing one player, and then quitting with ESC and confirming "Jetzt schon beenden?" with "j". If the game does not tear down its screen state, the editor could come back still in graphics mode or with leftover game text. Both would be visible regressions. I probably need to check the game's exit path so that it restores text mode and clears what it drew, whatever other changes that requires.

The test should run both menu keys against a fresh app directory. It dumps the screen once mid-game and once after returning to Text-Editor. It should pin down that the mid-game dump begins with "mode: graphics" and the return dump begins with "mode: text". DumpTexts of the return dump should be empty. The script ends with ESC and RET so the program exits with code 0.